When an account set is opened and its schema gets adjusted (for example, missing stock periods are filled in), nothing reaches the server's own log. Operators can't see what the server changed on its own. Such notes should show up in the running server's log, tagged with the account set name.

Right now `serve` builds the `HttpFront`, binds, and runs. Code deeper down, like the `AccountSet` constructor, has no handle on the front's log. So when it runs `schema::ensureStockPeriods` inside a write transaction, it has nowhere to report what it did. Threading the log through `AccountRegistry` and every `AccountSet` constructor would touch many signatures. Instead I'm adding a small process-wide hook, `setServerNotes`, with a `serverNote` call beside it. In `serve`, right after the front is constructed, I install a callback that forwards text to `front.log().note(text)`.

The callback captures `front` by reference. That means it has to be cleared before `front` goes out of scope. A `qScopeGuard` declared after `front` resets it to an empty function, and since it is destroyed first, the reset comes before `front` is torn down. I'd expect `serverNote` to be a no-op when nothing is installed, for tools that open account sets without a server, but that still needs checking. A test should cover three things. A note raised while serving lands in the request log. After `serve` returns, notes don't crash. Without a server, they are dropped.